Several source files are wrapped as if the line limit were much shorter than the project's configured one. Calls and declarations split across lines that would fit on one, and trailing comments are misaligned. Bring these files into line with the formatter's output so future reformat runs produce no noise.

The Setup definition in ZorTaskNcEffectOverlay2D breaks its parameter list after the position argument, even though float key still fits on the first line. The forwarding call to GxTaskNcEffect2D::Setup breaks before the GxVector2 argument for the same reason. The matching header declaration and some expressions in ZorTaskCamera follow the same short-wrap pattern. The cause is probably that these files were formatted by hand or with an older column setting. Running the project's formatter is better than re-wrapping by hand, because hand edits would drift again.

This is whitespace only. The argument order, the default values passed through (0.0f, 0.0f, the colour vector, the unit scale and the two empty GxVector4) and the assignments to m_Position and m_Size stay exactly as they are. In the camera file, the only change to the viewport matrix is comment spacing. A build with no behaviour change is enough. The check that matters is that a fresh formatter pass leaves these files untouched.